When an area is duplicated, values the catalogue's columns cannot hold still go ahead, for example an over-long fiscal code, a year that is not a four-digit number, or an over-long archive name. The run fails partway, after folders or rows already exist. The whole set of inputs should be checked first. If something does not fit, the user should get one message that lists every problem, and nothing should be written. The button should then stay usable so the inputs can be corrected.

Today DuplicationRun::run computes folderReady from isSafeFolderName. It then calls openWritableSession, which opens the session and checks whether writes are allowed, and then creates the area folder. The per-archive loop opens the session that adds the AREE row and copies each selected archive. No input is compared with the target columns, so a bad value only shows up when a write fails. I want the unsafe-folder case to return AreaFolderFailed right away. Then openDatabase opens the session and checks write permission. After that, checkInputs(pathArea) collects one line per problem against the catalogue's own field definitions, rather than against hard-coded limits. A non-empty list closes the session and shows msgInvalidInputs. It returns a new InvalidInputs outcome, and buttonEnabledAfter must let that outcome re-enable the button. Because the session is now open earlier, the folder-creation failure path has to close it too.

A test should shrink the DB_ELENCO column sizes and make anno an integer. Each case, such as a 26-character CODFIS, an empty year, "20x6", "20260" or an overlong archive name, must produce its exact message line. No folder, area row, table or catalogue row may be made.